The Postgres full-text index code has some duplicated boilerplate. The same sort-then-erase-duplicates sequence is written out in two places. An anonymous namespace is closed and then immediately reopened for no reason. This is a tidy-up with no change in behaviour: each duplicate step should live in one place, and the file should read cleanly.

Right now `PgFtsIndex::keysOf` takes the keys collected by `KeySink` and sorts them, then erases the duplicates left by `std::unique`. `PgFtsIndex::search` does the same two steps on its `prefixes` vector before passing `prefixes.front()` to `textsWith`. I'll fold both into one `sortUnique` call that takes the vector by reference. That keeps the callers short and leaves no chance of forgetting the erase after `std::unique`. `sortUnique` has to exist and be visible to both member functions. I still need to check whether it lives in a shared header or should go in this file's anonymous namespace.

Since I'm in that area, I'll merge the two adjacent anonymous namespaces around `textsWithAny` and the `gin` constant into one. The order must not change: an empty or single-element vector has to come back unchanged, and `search` must still pick the smallest prefix as `front()`. A test should check that `keysOf` returns sorted, distinct keys for text with repeated words. It should also check that search results stay the same when terms share a prefix.